An office seat running against a server has to take the server's current edition of the directory into its local copy. That fetch can be slow, and today nothing shows progress or lets the user stop it. It should show the same modal "rows done of rows total" dialog the Access import uses, so the window stays responsive. Cancel should leave the seat's copy exactly as it was and let the caller tell a cancel apart from a failure.

This header already declares the two Access helpers, importAccessFileWithProgress and updateFromAccessFileWithProgress. Each wraps a long operation in a modal progress dialog, and on Cancel the target file is left as it was. Seats on the office server now get their directory by taking the served edition into a local copy, through fetchServedEdition. The seat code probably needs that with the same dialog. So I am adding fetchServedEditionWithProgress alongside the others rather than building a separate UI path. It takes a PgConnection by reference, forward-declared so this header does not pull in the database headers, plus the copy path.

Unlike the import helpers, this one gets an optional bool *cancelled. A seat must know whether the user stopped the fetch, which leaves the old copy usable, or whether it failed and should warn. The implementation still needs writing in the matching source file. Tests should pin down that Cancel leaves the copy file byte-identical and sets *cancelled, and that success replaces the copy.